Two files in the network code each define a constant named kDefaultTimeoutMs with different values: 60000 ms for curl transfers and 10000 ms for HTTP requests. Anyone reading or searching the code can mistake one default for the other. Each name should say which default it is.

In this file, timeoutOf falls back to kDefaultTimeoutMs, which is 60000 ms, whenever a CurlTransfer's timeoutMs is not positive. The HTTP client side has a constant with the same name set to 10000 ms. It serves two uses: timeoutMsOf returns it for non-finite or non-positive seconds, and it is the initial value of TransferValues::timeoutMs. Both constants sit in anonymous namespaces, so they do not collide at link time. The risk is to readers, who may believe there is one default timeout. Someone could also move code between the files and silently change its timeout.

I am renaming, not merging the two constants or moving them into a shared header. The two defaults mean different things: one is a transfer-level fallback and the other is a request-level default. They rightly keep their separate values. I will name them kDefaultTransferTimeoutMs and kDefaultRequestTimeoutMs and update every use. Behaviour does not change, so a build plus the existing timeout tests should be enough. Any other uses of the old name in these files probably still need a check.